The skill cards the asset generator draws, and the preview sheet it writes of them, still rely on the generator's own list of skill names and on the assumption that skill id N sits at tile N. The game has its own skill catalogue with ids, names and card pictures. The generated cards and the preview should follow the catalogue, so the art and the game cannot fall out of step.

Today writeSkillCards loops from 1 to the local kSkillCount. It cuts each card from the sheet at (id % 10, id / 10), with a column count of ten fixed in the arithmetic, and labels it with skillCard(id).name. The skill table header is losing its id, identifier and name fields in favour of a zalmoa::Skill, and drawSkillCards now paints each card into the tile given by zalmoa::pictureOf(id). So the preview has to read the same tile. Otherwise every card whose picture is not at tile == id would be cut from the wrong cell. I take the count, the tile and the name from the catalogue (zalmoa::kSkillCount, pictureOf, nameOf) and swap the old include for catalogue/skill_catalogue.h. nameOf may not return a std::string, so I wrap it in std::string before concatenating.

I also derive the grid position from b.columns() rather than the literal ten, which keeps it tied to the sheet's layout. The 100-pixel tile size stays as a constant; it matches sheet B's row in the shared table, but it is worth a look. A test should check that each id's preview cell is cut from the same tile drawSkillCards painted, and that its label carries the catalogue's name.